The "Add to list" command turns on for any list item whose text holds a "[" anywhere. Real games such as "Pong (Rev E) [TTL]" or "Apple ][" therefore get it by mistake. It should be offered only for items that really stand for a missing game.

Today SelectionCommandsFor receives the raw item text. It sets addToList to true when the list is not locked and the text contains '[' anywhere. A missing game is shown framed as "[ name ]", possibly after a count prefix. Checking for any bracket confuses that frame with brackets that belong in a real name. RandomChoice has its own private check that only tests for a leading '['. EntryNameFromItemText strips the first and last two characters whenever the text starts with '['. So each of these places has its own rule for the same question.

I'll give the helpers a single test for a missing game. It strips any count prefix, then requires the text to start with "[ " and end with " ]". SelectionCommandsFor will take a plain missingGame bool, so it no longer parses text. TFMain can compute the flag using byCount1's state, since the prefix matters there too. RandomChoice should use the same test. The random-choice test should check that "Pong (Rev E) [TTL]" stays a candidate.